The sources no longer agree with the project's formatting rules. Several test files and sources have lines longer than the column limit, calls wrapped in ways the formatter would not choose, trailing comments that are not aligned, and an include block that is out of sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour and every test expectation kept exactly as it is.

In this test file, a few expectations run past the column limit. One is the StringGrid3 rows check in the two-reach section import test, whose continuation line carries the whole Rows literal. Another is the nine-field texts comparison in the deck-short-of-the-right-bank flow geometry test. A third is the metric upstream import check, where the gridRows line and its "// 20.42 ft" comment share one line. The same drift shows up elsewhere. Button2Click in the upstream form and the heightText signature wrap at the wrong point. A benchmark includes "platform/SafeFile.h" ahead of the abutment headers. Some lines that would now fit on one line are still split. Probably the limit or the include rules tightened after this code was written.

I could hand-edit only the worst lines, or fence the long literals with format-off markers. Both leave the tree out of step with the tool, and the markers stay behind as clutter. I would rather run the formatter over everything and accept what it emits. Where a call's arguments no longer fit beside the open parenthesis, it breaks right after EXPECT_EQ( and indents the arguments. It moves an overlong comment's statement onto two lines. It aligns the trailing comment on the following line, "// 1515.4 ft, as the points", with the one above it. It joins entries such as the zigzag-of-0.003 feet case that now fit. And it sorts the include block alphabetically.

Nothing here may change meaning. The reflows only move whitespace and line breaks, and string literals are never split or merged: the HEC-RAS line-limit message stays as the same adjacent literals concatenated with dir. Every expected value stays character for character the same, including "461.894", "6.224", the "4.88"/"7.00"/"" chord texts and the metric "3.658"/"2.286" elevations. Moving the include could in principle matter if one header leaned on another being included first. That probably does not apply here, but a build will tell.

No new test is needed. The existing suite should build and pass unchanged, since no token differs. The real check is that running the formatter a second time over the tree rewrites nothing. It is also worth reading through the reformatted test tables, such as the bridge-opening cases that are now spread one field per line, to confirm that none of their values moved.